In manual clock mode, every change of time wakes every run loop, including on each step of a long stepped walk. Most of those wakeups are wasted because the new time has not reached anything the loop is waiting for. A loop should wake only when the move reaches its next due time. Otherwise stepping through many timers costs far more than it should.

Right now the NSRunLoop constructor registers a PlatformClock observer that calls waker->clockChanged() after every change of manual time. The comment above it says any change must make the loop re-examine its timers. The clock header now says an observer runs on every step of a long walk. So each loop sleeping in epoll gets woken on every step even when none of its timers is due. That cost adds up with many loops or many steps. I keep the observer and the call site as they are and move the decision into Waker::clockChanged. It should compare the new manual time with whatever the loop is sleeping for and signal the waker fd only once that time is reached.

A loop the move does not reach sleeps on. I'll update the comment here to say so. I still need to check how the Waker learns the loop's current sleep deadline. The deadline for an indefinite sleep probably needs its own handling. There is also a race where the deadline is updated just as time advances, so that a wake is never lost.

Tests should pin down two things. Advancing past a timer's fire date still fires it at once. Advancing to a point short of it does not wake the loop.